In a recording, the game sound and the picture drift apart: a sound heard at the instant a flash appears on screen can land in the file noticeably early or late. Today the audio captured from the sound server comes with no indication of when its samples were actually captured or played. The mixer can only stack buffers in arrival order, so server buffering and load jitter go straight into the A/V offset. Each delivered block of PulseAudio capture should carry the instant of its first sample, so the mix can be lined up with video timestamps.

Right now the record stream connects with only PA_STREAM_ADJUST_LATENCY, and on_read hands the data callback a pointer and a byte count, nothing else. Anything downstream that wants to place the samples on the shared steady_clock timeline has nothing to go on. Timestamping in the mixer when the buffer arrives would fold the server's fragment buffering into the error. I need the age of the sample at the read index, and pa_stream_get_latency gives that directly. Querying timing on every fragment would need a round trip, though, so I'll connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. That way the library keeps the timing info fresh and interpolates between updates.

I'll put a read_instant helper on RecordStream. It takes the latency and the negative flag, reads steady_clock::now(), and returns now minus the latency. When the latency is negative, which is the case for a monitor source because the output plays the sample later, it returns now plus the latency. Before the first timing update pa_stream_get_latency fails, so the result is an optional and comes back as nullopt. Consumers then have to treat undated buffers the way they do today. Holes in the stream still deliver nothing. The data callback type gains an optional instant argument, and SampleFeed::deliver and SampleBuffer carry it through to the input, where placement by date and drift smoothing happen. The server's timing jitters under load, so that side should use a median over several fragments rather than trust each one. To help diagnose things I'll log the first latency figure with its sign, plus fragsize, once per stream, guarded by a flag.

The real test is end to end. It draws a full-screen white flash and plays a distinctive 3 kHz burst at the same instants, with irregular gaps so the pairs don't sit on frame boundaries. It then runs a real recording, decodes the MP4, measures each pair's offset, and asserts only a bound that a loaded machine can still meet.